On stores of ten million records and more, deleting all records freezes the record log window: it stops painting and the user cannot tell whether the station has hung. Opening such a store also reads the whole file, or walks the log table to count it. Wanted: during delete-all the window stays painted, ignores input and shows a busy cursor, and start-up stays fast on large stores.

Today delRec runs logDb().Execute("Delete * from log") on the GUI thread, so the event loop does not turn until SQLite finishes. Execute also has to rewrite that "Delete * from" form with a regular expression, because SQLite's grammar has no '*' there. Start-up has a related cost. On the first open, setFlex calls warmStoreCache to read the entire store sequentially. LogRecordset's constructor then runs count(*) and min/max of the rowid. The warm-up exists only because counting on a cold cache defeats readahead. It is also risky: its own comment warns that closing any descriptor drops this process's locks on the file.

I plan to move counting into a store/logcount module. LogRecordset will get its extent from readLogExtent, and deleteAllRecords will do the delete there, probably keeping the count consistent. With counting no longer walking the table, warmStoreCache and the regex rewrite can go.

delRec first calls logDb() so the first-open checks and the lock happen on the GUI thread. It then hands the delete to runOffThread with a fresh StoreConnection on the store path, because a Qt SQL connection cannot be shared across threads. A DeletingScope object sets deleting() and the busy indicator, and clears both even if the delete throws. Afterwards the grid is cleared and setFlex reopens the store.

Tests should check that deleting() is true and the indicator is on during the run, and that both are off afterwards, including after a failure. They should also check that the grid and count are empty once it finishes. The benchmark should report how long the event loop goes without turning during the delete.